Importing a sitemap saved in a legacy single-byte encoding gives broken addresses. A file that declares encoding="windows-1251" or KOI8-R and holds Cyrillic paths or hosts is read as if it were UTF-8, so every Cyrillic letter comes into the report table as a replacement character. The import should respect the encoding the XML declaration names and bring the real addresses into the table. A declaration naming an encoding the program cannot read, or a file whose bytes are not valid text in that encoding, should be refused with a parse warning that gives the line and column.

Today importSitemap reads the file's bytes and hands them straight to pugixml's load_buffer with the default encoding detection. pugixml tells UTF-8, UTF-16 and UTF-32 apart by the byte-order mark or the first characters. Anything else it treats as UTF-8, whatever the XML declaration says. A Windows-1251 or KOI8-R sitemap parses without complaint, but each non-ASCII byte comes out as U+FFFD. The user gets a table full of garbage URLs and no warning.

My plan is to convert such files to UTF-8 myself before parsing, and then tell pugixml explicitly that the buffer is encoding_utf8. That way it cannot second-guess the bytes. I need a small scanner for the declaration. It should match only a real `<?xml` followed by a blank at offset zero, find `encoding`, allow blanks around `=`, and take a single- or double-quoted value. I keep the value's offset so errors can point at it. If there is no declaration, or the name is one pugixml already handles (the UTF family and ASCII), I leave the bytes untouched. If the file starts with a byte-order mark, the mark decides, regardless of the declaration.

For Windows-1251 I use the project's own Windows1251Decoder rather than QStringDecoder. Qt's codec coverage depends on whether it was built with ICU, and Cyrillic CP1251 is the case that matters most here. One byte in that code page is undefined. The decoder probably maps it to U+FFFD, so a replacement character in the result means the file is not Windows-1251 text. Every other name goes to QStringDecoder in stateless mode. An invalid decoder means the encoding is unknown; hasError() after decoding means bad bytes. Both failures need to read like pugixml's own complaints. So I pull the line and column computation out of parseErrorText into a shared errorAt that takes a description and an offset, and keep parseErrorText as a thin wrapper. The warning uses the same "Error when parsing the file: " prefix and returns NotImported before any parsing starts.

Edge cases. The check requires the file to be at least six bytes before it looks at the character after `<?xml`. A missing `?>` means no declaration. I also want to reject `encoding` when the byte before it is not blank, so something like `xencoding` is not taken for it. Case is ignored when comparing names, and cp1251 and x-cp1251 count as aliases. A document that declares UTF-8 keeps going through encoding_auto exactly as before, so existing imports are unaffected. Once converted, the declaration still says windows-1251, but that no longer matters because the buffer encoding is forced.

I also need the includes for the decoder header and QStringDecoder. The tests need fixture files: sitemap_cp1251.xml, sitemap_koi8r.xml, sitemap_unknown_encoding.xml, and probably one with the undefined CP1251 byte.

The tests should pin down that both encoded fixtures import the same three URLs, including a Cyrillic host, a Cyrillic path and a Cyrillic query, with no prompt and the usual "XML data loaded" log line. An unknown name such as x-no-such-encoding should give exactly "unknown encoding" followed by the quoted name, with the line and column of the name's position. A file containing the byte the code page leaves undefined should leave the table untouched and show the warning.